The uic-generated code for a form is tested only with the existing both-controls form. It is never checked whether the grid and link controls get the right colours when a form stores them as Designer colours or as the older stored numbers. Programs built with uic from either kind of form should show the same colours. A test should cover this.

Today this test file builds ui_BothControls.h through Ui::BothControls::setupUi and checks the controls with ExpectFormSettings. Nothing builds a form whose colour properties are saved as <color> elements. That is how Designer now saves a colour picked in its property editor. Older forms hold stored numbers instead. The QUiLoader tests are gaining a check on a ColorsForm.ui that holds both kinds, and the uic path should match it. uic emits setter calls with the stored value, so a stored number goes through a different conversion than a QColor, and either one could break.

I'll add a ui_ColorsForm.h generated from that form, plus a test that runs setupUi on a plain QWidget. It reuses ExpectFormColours from the shared ColorsForm.h helper, the same one the loader test calls, so both paths are held to one set of expected colours. The build probably needs a rule to run uic on the new form. The test should pin down that Cellaro1 and Vistel1 read the same colours whichever way each colour was stored.